The deflate compressor spends too much time recording each buffered symbol. Every literal and every match goes through the same per-symbol bookkeeping: a running flag byte, a moving bit mask, a periodic store into the flag buffer, and a call into the block-end checks, even though those checks can only fire at rare symbol counts. This slows the innermost compression loop at every level. The goal is a cheaper per-symbol path that produces exactly the same compressed output as today, with blocks ending at the same points and the same match/literal flags reaching the block encoder.

Today `TallyLiteral` and `TallyMatch` both finish by calling `EndOfSymbol`. That function shifts `flagBit` on every symbol. Every eighth symbol it stores the accumulated `flags` byte at `flagBuffer[lastFlags++]` and resets `flags` and `flagBit`. Only inside that eighth-symbol branch does it run the level-dependent heuristic, gated on `(lastLiteral & 0xfff) == 0`. The final return tests whether the literal buffer is at `kLiteralBufferSize - 1` or the distance buffer is full. `FlushBlock` then writes the partial `flags` byte, and `InitBlock` resets all three helper fields. So every symbol pays for a non-inlined call, a shift, and a branch, to maintain state that exists only to build bytes which could be written in place.

The layout being built is simple. Symbol i's flag is bit i & 7 of byte i / 8, because `flagBit` starts at 1 for each group of eight. I can set that bit directly with `flagBuffer[n >> 3] |= 1 << (n & 7)` in `TallyMatch`. Literals leave their bit at zero, which means the buffer must start zeroed. I will zero it in the constructor, and in `InitBlock` clear the bytes the finished block used, (lastLiteral + 7) / 8 of them, before resetting `lastLiteral`. That is cheaper than clearing the whole array per block. It also covers the partial last byte that `FlushBlock` used to store. With that in place, `lastFlags`, `flags`, `flagBit` and the store in `FlushBlock` can all go. The bit layout is unchanged, so the reader in `CompressBlock` should need no change, though I still need to confirm that it reads `flagBuffer` that way.

For the block-end test, I will inline a fast reject in the tally functions. They call the slow path, renamed `BlockEnds`, only when the new count is a multiple of 4096 or equals `kLiteralBufferSize - 1`. `TallyMatch` also calls it when `lastDistance` has reached `kDistanceBufferSize`. `TallyLiteral` does not need the distance test, since a literal never advances `lastDistance`. A full distance buffer is reported by the match that filled it, and the caller probably flushes right then; I should confirm that no caller ignores a true result. Inside `BlockEnds`, the old `(lastLiteral & 7) == 0` guard is redundant, because any multiple of 4096 is a multiple of 8. The heuristic and the final return therefore stay as they are.

I prefer this to keeping `EndOfSymbol` and merely inlining it. The per-symbol shift and the every-eighth store would still remain. Setting bits by index removes that state entirely, and the gate keeps the common case to a mask and a compare.

Edge cases need care. A block that ends mid-byte must leave no stale bits for the next block, and the `InitBlock` clearing handles that. A block ending exactly at `kLiteralBufferSize - 1` symbols must still have its last partial byte cleared, which the rounding-up covers. If `InitBlock` can run before the constructor's memset, the constructor zeroing still ensures a clean start. I should also check whether anything else resets `lastLiteral` without going through `InitBlock`, because that would skip the clearing.

Tests should confirm that compressed output is byte-identical to the current implementation across levels 1–9 on several inputs. They should include long runs that fill the distance buffer, input that hits the literal-buffer limit, and data that triggers the 4096-symbol early end above level 2. Multi-block streams matter most: a leftover flag bit would turn a literal into a bogus match and show up as a round-trip mismatch. Each output should also decompress correctly with an independent inflater.